The logon form and the logon run strip leading and trailing blanks from the password, as they do for the other fields. A password that really starts or ends with spaces therefore never reaches the database intact, and it is stored wrongly in the saved profile. The password should be kept exactly as typed.

Today `LogonForm::Check` trims every field, `Fields.Password` included. When `RunLogon` seeds the form from the current session, it also trims `current.Password`. Trimming makes sense for the user ID, database, server and port, where stray blanks are typing noise. A password is different: its blanks may be real characters, so " TIGER " gets cut down to "TIGER" and the logon fails or uses the wrong value. I will stop trimming the password in both places and leave the other four fields trimmed. I won't try to guess whether a blank was meant, because no rule can tell. The empty-field check probably still needs a look: a password made only of spaces would now count as non-empty.

The tests should show that `Check` keeps the password exactly as entered while still trimming the user ID. In the dialog path, " TIGER " should be what is opened and what the saved profile stores. The auto-connect path, which skips the dialog, should pass the password through untrimmed as well. Whatever builds those auto-connect values probably needs the same treatment, so it should be checked too.